Every abort in the patcher names its message by a bare catalogue number: 0 for a damaged patch, 31 for a refused backup move, 8, 9 and 10 for write and open failures. A reader can't tell which text a call will show without looking up the message table. A wrong number still compiles and quietly shows the wrong text. Tests compare against the same opaque numbers. I want every call site and every test to name the message it means. That makes the abort paths readable and reviewable, and typos in them become hard to make.

In this file the abort paths pass raw integers to AbortWithMessage. MoveToBackup uses 31 both when the backup folder is the target itself and when the move reports an error. HandleEmbeddedFile uses 0 for a negative size and 8 when creating, copying or finishing the placed file fails. CopyIntoPlace uses 9 when the source won't open and 10 for both the create and the copy/finish failures. Nothing stops a typo here, and the meaning depends on memorising the catalogue order. One other file already works around this with local constants like MissingOldFileMessage and OutputNotCreatedMessage, which shows the need.

Those local constants point at the fix, but spreading them per file would duplicate definitions and let them drift. Instead I'll give the catalogue one named set of message ids that AbortWithMessage and FormatCatalogueMessage both take. Every call then reads as intent. Msg::PatchDamaged, Msg::BackupMoveDenied, Msg::WritingFileFailed, Msg::OpeningTempFileFailed and Msg::ReplacingFileDenied cover this file. A typed parameter also means a stray integer probably no longer compiles, if the type is a scoped or otherwise non-convertible enum, which I still need to check when defining it. The numbering must stay the same so the text shown for each abort does not change. Messages reached from two places, like 9 from here and from the output-creation path, must map to the same name.

Every other AbortWithMessage caller has to switch too: payload reads, record parsing, reconstruction, and the patch-block reader with its unreadable, not-a-patch, wrong-version and cannot-open cases. The file-local constants go away. The test helper Line should take the id type. Existing expectations for the damaged patch, the refused backup move, the declined target choice and the "checking target" line should use names, and they should still pass unchanged. That does not by itself confirm each name maps to the same text its old number did, since both sides of each comparison go through the same name.